Two node tests are flaky on busy or sanitizer-instrumented machines. The key-rotation test sleeps for a fixed 1.5 seconds and then expects every node to list four members and to see the three original nodes alive. The user-message test sleeps for 2 seconds and then counts deliveries. When the scheduler stretches gossip rounds, these checks run before the cluster has settled and fail, even though nothing is wrong. The tests should allow for slow progress, while still catching real faults: lost contact after a key rotation, or a message or broadcast delivered twice.

The key-rotation test currently adds a late node, sleeps for 1500ms, and then checks each node once. It expects member_list to have size 4 and sees_state to report node_name(0..2) as Alive. That check counts on convergence within a fixed time, which is the part a loaded machine breaks. The user-message test sends one direct message to node 1 and one broadcast. It sleeps 2s, drains each queue once, and requires exactly one direct message at node 1 and exactly one broadcast at every node except node 0. If delivery itself arrives late, the counts come up short and the test fails for the wrong reason.

For the rotation test, I'll wrap the same conditions in eventually with a generous 20s limit, keeping one EXPECT per node tagged with its local_member name. The point stays the same: a contact truly lost under the old key would never recover, so waiting longer cannot hide that failure. It only stops punishing slow rounds. The later comment about not counting failures from packets sealed under the old key still holds, and I leave that section as it is.

The message test needs more care, because it checks two things: delivery and uniqueness. Just polling until the counts match would stop checking for duplicates, since a second broadcast copy could land after the poll returns. So I'll keep running per-node totals in vectors, direct and broadcasts. I'll pull the draining loop into a take_events lambda that adds to those totals and keeps the existing sender and payload checks. First I poll with eventually (20s) until direct[1], broadcasts[1] and broadcasts[2] are each at least 1. That shows every expected delivery has arrived. Then I keep the 2s sleep, but now it only has to cover the retransmission window after delivery, drain once more, and assert the exact counts as before. Using >= in the poll matters: if I polled for an exact 1, an early duplicate would not end the wait, and the failure would only show up as a timeout. With >=, a duplicate still reaches the final equality checks and is reported clearly.

Edge cases: the EXPECTs inside take_events run on every drain, so a stray payload is still caught whether it shows up during polling or after the sleep. Node 0 must still receive no broadcast copy of its own, and the final loop checks that. The 2s sleep after delivery is still a timing assumption, but a lenient one. On a very slow machine it can miss a late duplicate, not invent one. I'd rather have that than a false failure.

The tests should pin down that all three nodes rejoin the four-member view after rotation. They should also pin down that each message arrives exactly once at the right nodes, with both limits generous enough for sanitizer runs. Related stream and robustness tests are probably getting looser bounds for the same reason, but this file only needs these two tests changed.